Everything the plugin knows about a parameter is spread out. The table gives only the name, the starting value and the switch positions. Other facts live elsewhere: how a value is kept and answered, how its text is shown, that index 11 is a second delay-time entry, whether hosts may automate it, and the order a program's values are applied in. Some formulas (drive, delay seconds, stage-kind bands) are written where they are used, and the editor, host answers, preset generator and tests each carry their own copy. I want each fact written once, so these places cannot drift apart.

Today the parameter table holds three things per row: the host name, the initial value and the number of switch positions. Everything else is in code. setParameter is one large switch over the index, with a case for the wave shape, the FFT length, the two on/off switches, pitch shift, filter type and the rest. The order in which setProgram applies a program's values is a constexpr array in the plugin's anonymous namespace. The three stage-kind conversions are declared in the stage-kind header next to the kind names. getParameter, getParameterDisplay, the editor and the preset generator probably each decide again how a value is answered or shown. I still need to check each of them.

The cause is that these per-parameter facts were never treated as data. Some facts already disagree in spirit. Index 11 has no name, but it sets the same delay time as 9, and nothing in the table records that. The on/off switches are kept as given but answered as 1 or 0. The stage-order values are kept as kind × 1/3 but answered as 0, 0.4, 0.7 and 1 so a host writing them back lands on the same kind. So I will give each row the remaining facts. Its keeping becomes an enum of as given, on/off or stage kind. Its display becomes an enum covering shape name, FFT length, on/off, plain number, filter type, three decimals, delay seconds, stage kind and none. Each row also gets the index it aliases and an automatable flag. Two functions, one for the kept value and one for the reported value, then replace the per-case logic in setParameter and getParameter. I could keep the switches and only share helpers. But the preset generator and the tests can read rows, not switches, so data wins.

The apply order moves beside the table as a function returning the same array. It keeps its rule: wave shape and detector first, then delay time 9 and then 11 before feedback and mix, and stage order last. The stage-kind conversions move here as well, because they are how a parameter value becomes a kind. The stage-kind header keeps only the kinds, their home slots and their names, and this header includes it. Drive becomes driveFactorFor, formed in double and rounded to float: 0 gives 1.0, 0.5 gives 26.0 and 1 gives 51.0. The delay time gets a conversion to seconds over 0..5 and its inverse, which the editor's delay-time box needs for a typed number of seconds. I rename pitchRatioFor to ratioFor so each conversion is named after the stage's own units, and every caller must follow.

Edge cases need exact care. The band thresholds stay the decimal constants 0.333333 and 0.666666 compared in double. The float nearest 1/3 is 0.33333334, which lies above 0.333333 and so selects Filter. That is what the kept program value should select. A value set through 11 must be kept under both 9 and 11 and answered as 9's. Every row, 11 included, is automatable, because the editor's box sends 11. Non-finite values are still refused before anything is kept.

Beyond this header, the plugin must drop its local apply-order array and use the table in setParameter, getParameter and the effCanBeAutomated answer. getParameterDisplay, the editor and the preset generator should switch over the display enum. Any code still using the stage-kind header's old declarations needs updating.

Tests should pin down these things. The kept and reported values for each keeping, including the stage-kind round trip from the reported value back to the same kind. 0.33333334 must select Filter. The alias must write both entries and answer the target's value. The apply order must put 9, then 11, before 10 and 8. The drive values at 0, 0.5 and 1 must hold, and delay seconds must convert both ways.